Message boxes of the information kind (style kind 0x40), such as one reporting a success or a finding, currently show the exclamation icon, as if they were warnings. They should wear an information icon in every button set, including the sets beyond 5, so that good news doesn't look like trouble.

IconFor splits the style into the button set (low nibble) and the icon kind (next nibble). Today kind 0x40 returns kExclamationIcon in two places. One is the early return for sets above 5, where every other kind falls back to callerIcon. The other is the first case of the switch. So an information box looks the same as a warning, and in sets 2 to 5 it even matches the exclamation that the warning kind (0x30) gets. The error, question and warning mappings are correct and stay as they are. The fix is to point both 0x40 branches at a dedicated information image. The header needs a kInformationIcon constant next to the others, and an icon_information.png presumably has to exist under Image\Dialogs\MessageBox, which still needs checking.

The table test of IconFor should expect the information icon in the 0x40 column for every set, including set 9, while the other columns keep their current values. End-to-end tests that report a finished import probably want to assert the icon path too.